In Test mode the main window is cut short and no longer shows the aids or the instrument list. The desktop random user still clicks and scrolls where the list would be. The clicks land on the desktop, which takes the focus from the window and throws off the rest of the episode. When the list is not on screen, the random user should leave it alone and log why.

Right now chooseSustainedInstrument and instrumentList act blind. They pick a spot in the list (the wheel at screenPoint(600, 545), or a point inside the "ListBox1" place) and click or scroll there through XDo, whatever the window looks like. In Test mode the content area is shorter, so those spots fall outside the window, and the desktop takes the focus. That focus loss is probably one of the things that later keeps Ctrl+Q from reaching the main window.

I'll add a single check for both actions. It compares app_.content().height() with MainWindowPlaces::kContentHeight, and when the content is shorter it notes "leave the instrument list alone" in the action log and returns. I want the check to come after the below() calls, not before them. That way the random stream draws the same numbers whether or not the list shows, and a seed replays the same episode in either mode. The header needs the new method declared. A test should check that in Test mode no click or wheel event goes to the list's place and the window keeps the focus, and that in the normal layout both actions still work.